In the unit conversion window, the "&Define conversion" button is disabled and does nothing, so the conversion table can't be opened for editing from there. It should open the table's window. After the table is edited or saved there, the conversion window's category and unit boxes should list the new table's contents.

Today the conversion window disables Define_ in its constructor because the conversion table's window did not exist yet. The main window now creates that window, so the conversion window needs a way to ask for it. I'll follow the existing OnShowMain pattern and add a std::function callback, OnShowTable. The button click calls it only if it is set, so the conversion window still works on its own. I prefer this over giving the conversion window a pointer to the table window. The main window wires both the graph window and this button to the same show-table lambda.

The reverse direction matters too. When the table's window edits or saves the table (saving checks it), the boxes would still show the old categories. TableChanged refills the categories. If the paths are valid and the list isn't empty, it selects the first category, with signals blocked. Then it re-runs CategoryChosen and ShowState, so an empty or unlocked table leaves the boxes empty and the lock state correct. The main window connects this to the table window's OnLocked. The test should check that Define is enabled and that clicking it exposes the table window.